Every test and benchmark that needs a scratch folder builds its own. Some use mkdtemp with std::abort, others build names from the pid or the test name, and cleanup is done in destructors or TearDown in slightly different ways. The temporary-directory handling should be the same everywhere, so that fixtures stay short, folders are always removed, and a fix to that logic lands in one place.

The language fixture's ProgramDir does all of this by hand. Its constructor builds a "zarn_lang_XXXXXX" pattern under temp_directory_path, calls mkdtemp and aborts if that fails. The destructor does a remove_all that ignores errors. The class deletes copying and keeps its own filesystem::path. The path() and write() methods are thin wrappers around that member. The printout, save, workspace and reception fixtures each repeat the same pattern with their own naming. I'm adding a shared test::TempDir helper under support/ that creates the folder, removes it on destruction, and offers path(), write() and file(). I'm choosing a member that owns the folder over a common base fixture, because ProgramDir is a plain class and not a gtest Test, and the benchmark has a ProgramDir of its own. With the folder as a member, the class can't be copied, so I no longer need to delete the copy members myself. The cstdlib include becomes unnecessary here, and so does the mkdtemp call.

path() must still return the folder with a trailing "/", because setting() concatenates "ZARN.INI" straight onto it. While I'm editing the includes I'm switching from UserInteraction.h to support/ScriptedInteraction.h. I still need to check that the headers which used to pull in filesystem and fstream still compile. The existing language tests should pass unchanged, and each one should get a fresh, empty folder.